When a file is replaced with new content, it should end up with the permissions any newly created file gets: 0666 less the process umask. It should not get a stricter private mode. Exported pictures and other replaced files must stay readable to whoever the user's umask allows.

ReplaceFile writes the new content only once it is complete, and it replaces a link with a file rather than writing through it. So it probably builds the content in a temporary file next to the target and then renames that file over the target. If the temporary file is made the usual private way, with something like mkstemp, it keeps mode 0600 after the rename. The user's umask is then ignored. I still need to check exactly how the temporary file is created.

I prefer to create the temporary file with a plain exclusive open at mode 0666, under a unique name, and let the kernel apply the umask. Reading the umask means calling umask(), which changes process-wide state for a moment, and a later chmod would have to repeat that calculation. The target's old mode should not be copied over, because the result should look like any new file.

The test sets umask 027 only around the call and restores it straight away. It then expects mode 0640, which is neither 0600 nor the usual 0644 that the fixture's "old" file probably has. That way the test catches both a private temporary mode and a copied old mode.